The rule for whether a channel still counts as one of a sample's playbacks is written out twice in the library, once for counting in-use channels and once for finding the oldest one. If one copy is edited and the other is not, the count and the choice of channel to steal will disagree. I want that rule stated once, with both queries behaving exactly as they do now.

Today `ChannelsInUse` and `OldestChannelOf` each walk `channels_` and test the same condition inline. A channel qualifies when its `sample` matches and it is either `Playing()` or not yet `Started()`, so a channel that is set up but not started still holds its place. The count sums the matches. The oldest lookup returns the handle of the first match in iteration order, or 0 when nothing matches. That is oldest only because `channels_` probably iterates in handle-creation order.

I'll move the condition into one member predicate, `Occupies`, with a short comment on why unstarted channels count. The two loops then become `std::count_if` and `std::find_if` over the map, which needs `<algorithm>`. The lambdas capture only `sample`, so the predicate must be static or otherwise need no `this`. I still need to check its declaration in the header. `count_if` returns a signed difference type, so I cast it to `std::size_t`. The first-match order and the 0 fallback stay as they are. Tests should pin four things: unstarted and playing channels both count, finished channels and other samples' channels do not, the oldest lookup picks the earliest qualifying handle and skips finished ones, and it returns 0 when none qualify.